Channel keeps its pipe and its two event handles as raw HANDLE values and closes them by hand, with a different "empty" value for each kind. This is easy to get wrong. Ownership should be automatic, so that each handle is closed exactly once and the behaviour stays the same as today.

Right now pipe_ starts as INVALID_HANDLE_VALUE and the two events start as nullptr. Close() checks each handle against its own sentinel before calling CloseHandle, then writes the sentinel back. Reset() stores the new pipe and creates both events, and calls Close() if either CreateEventW fails. That mix of sentinels is the fragile part. I want to hold the pipe in UniqueFile and the events in UniqueKernel from support/unique_handle.h. I'm assuming these wrappers encode the INVALID_HANDLE_VALUE and nullptr conventions, but I still need to check that header. With them, Close() becomes three reset() calls, and IsOpen() becomes a bool test on pipe_.

Every use inside Transfer (ReadFile, WriteFile, CancelIo, GetOverlappedResult, the OVERLAPPED hEvent) has to go through .get(). Pipe() also returns pipe_.get(), so callers still receive a non-owning raw HANDLE. Channel still holds sending_, a CRITICAL_SECTION, so copy and move behaviour needs a look. The wrappers are probably move-only, which would drop any implicit copying the class has now. A test should check three things: after Reset() with a failed event creation, IsOpen() is false. Close() can be called twice without harm. The destructor releases the pipe exactly once.